When a write to the calendar store fails or is refused, the log names the item only by its task name. Two items can share a name, so a reader cannot tell which record the message is about. Failure and refusal messages should also give the item's database key next to its name, for example "Renamed (item 42)". The tests should check the full message, key included.

Today logFailure receives item->taskName(), and logRefusal and the "link ... could not be stored" warnings print only the name. The test file checks only a prefix such as "Calendar store: updating the event", or the exact old text "creating the task Report failed: ...". I plan to add one formatter that turns an item into "name (item key)". I'll also add a TaskPtr overload of logFailure that calls the existing QString one. Callers that have an item pass the item itself, so no call site builds the text by hand. The QString form stays for failures that have no item, probably calendars or counts.

In this test file, two assertions have to match the new text. The failed-update test now expects the whole sentence "updating the event Renamed (item N) failed", not just a prefix. That pins down the name (Renamed, the title it was trying to write), the key taken from item->primaryKey(), and the word "failed" that follows. The task-refusal test expects "creating the task Report (item N) failed: the task has no calendar of the store", with the key from task->primaryKey(). I use .arg() on the expected string so the key is never hard-coded. The streamed diagnostic output on failure stays, so a mismatch still prints the captured log.